The chart engine's cursor numbers are currently Qt's own shape values, and the widget shows the arrow for anything outside Qt's range. That ties the engine to Qt. It also means charts and series that use the usual window-system cursor ids (the negative ones, with 0 meaning the host's default) always show the arrow. Cursor settings should use the standard ids, and each host should map them to its own shapes. A series' cursor should appear while the mouse is over one of its points. Series should also be told about mouse moves and releases, so that kinds reacting to the mouse can do so.

Today `ChartWidget::FollowCursor` takes `chart_->Cursor()` and casts it straight to a `Qt::CursorShape` when it lies between 0 and `Qt::LastCursor`, falling back to the arrow otherwise. The existing test reflects this by setting `Qt::CrossCursor` on the chart. Only `crDefault = 0` is defined, so any standard negative id is treated as out of range and becomes the arrow. In `TChartMouse`, `FollowSeriesCursor` walks the series list backwards. It stops at the first active series with a non-default cursor and a point under the mouse, and otherwise calls `RestoreCursor`. Series themselves never see the move or the release.

I plan to define the standard ids as negative constants next to `crDefault` and put a single mapping function in the Qt host. The mapping covers the shapes Qt has. `crDefault`, `crArrow` and anything unknown become the arrow, and `FollowCursor` calls that function. I would rather have an explicit switch than keep the numeric cast. An id of 2 (Qt's cross value) must now give the arrow, and so must gaps such as -5 and far values such as -1000.

For series, I add virtual `MouseMove` and `MouseUp` methods to `TCustomSeries`. By default the move answers whether the series is active, has its own cursor and has a point under (x, y), using `Clicked`. The chart loop then runs forward over every series and lets the last one that answers yes win. The result is the same as the backward early-exit search, but every drawn series now sees the move. Releases are passed to each drawn series after `OnMouseUp`. The `dynamic_cast` is needed because the methods live on `TCustomSeries`. The series header also needs the mouse header for `TShiftState` and `TMouseButton`.

The widget test should set the chart's cursor to cross and a series' cursor to hand-point. Hovering a point of that series should show the pointing hand, and moving off it should show the cross again. A left press should leave the chart at `crDefault` with the arrow, and the test then releases to end the drag. The chart's own setting is probably best set inside `BeginLoading`/`EndLoading` so that it is what `RestoreCursor` brings back. A separate table test should pin down the mapping, including the unknown ids.